PNG images inside .ico files and executables sometimes decode lighter than the same picture does when the desktop loads it through the icon theme. This happens when the PNG stores 16-bit samples or carries a gAMA chunk. For example, a red of 131 becomes 188, so one icon shows two different ways depending on where it came from. The decoder should take the samples as they are stored: no gamma or colour-space conversion, and 16-bit samples cut to their high byte. The existing size limits and error reporting should stay as they are.

Today DecodePng walks the chunks and then hands the bytes to libpng's simplified API. It calls png_image_begin_read_from_memory, checks the width and height against kMaxIconSide, sets PNG_FORMAT_RGBA and finishes with png_image_finish_read. That API does colour management on our behalf. When the file has 16-bit samples or a gAMA chunk, it converts to its sRGB 8-bit output through linear intermediates. That is exactly why the pixels come out lighter than the desktop's own loader, which takes samples as stored. The simplified API has no switch that turns this off, so I have to drop to the classic read API, where I choose the transforms myself.

With the classic API the error handling changes shape. I create the read struct with an error callback that copies libpng's message into a fixed buffer and then longjmps. Warnings go to the existing SilentWarning. Reads come from the span through a custom read function, which raises a "truncated" error if asked for more than remains. I keep the setjmp in two small functions, one for the header and one for the rows, so that no C++ object with a destructor lives in a frame that longjmp skips. A state struct owns the png and info pointers, and its destructor calls png_destroy_read_struct. The early returns stay simple, and the existing "PNG header:" and "PNG data:" message prefixes survive with libpng's text appended.

The transforms are as follows. png_set_strip_16 keeps the high byte. png_set_expand turns palette, low-depth grey and tRNS into 8-bit colour with alpha. For grey types I add png_set_gray_to_rgb, and png_set_add_alpha fills opaque alpha where there is none. png_set_interlace_handling handles interlaced files, and png_read_update_info finishes the setup. I deliberately set no gamma handling at all. After the update I check that rowbytes equals width times 4, so any layout I didn't anticipate becomes an error instead of a buffer overrun.

On size limits: png_set_user_limits with kMaxIconSide makes libpng refuse oversized headers before any row is allocated. I still repeat the explicit 1..kMaxIconSide check afterwards, so zero dimensions and the existing message stay as they are. Rows point straight into bitmap.pixels at a stride of width*4, computed in size_t. That means the Bitmap must already be sized before ReadRows runs, which it is. The old PngImageFree unique_ptr goes away with the simplified API. I should check whether anything else uses it and whether the includes still cover snprintf and vector.

Edge cases: a truncated IDAT stream has to end with a "PNG data" error and not hang or read past the end, and the read function's bounds check covers that. An interlaced PNG needs the interlace handling call, or png_read_image would only turn it on itself, late and with a warning. A 16-bit grey+alpha file goes through strip, then gray_to_rgb, then comes out with its alpha already present, so add_alpha does nothing there.

The tests should pin down that 16-bit and gAMA variants of png32.ico decode to pixels identical to the plain one, including a specific channel so a regression shows the 131-versus-188 difference clearly. A test with a truncated large PNG should still report "PNG data" in its error. That also exercises the longjmp path from inside the read callback.